The quality switch shows the same complaint, "图像质量(1-100)请输入数字：", whether the value is not a number at all or is a number that is fractional or outside 1 to 100. Someone who typed 150 or 2.5 is told to enter a number, which misleads them. Each case should get its own message.

Right now applyQuality hands the value to ResizeGeometry::parseNumber and refuses with kBadQuality under a single condition. That condition covers four failures: a parse that fails, a non-integer (floor differs from the value), a value below 1, and a value above 100. Since all four share one message, the cause is lost. I'll keep kBadQuality for a value that does not parse and add a second message saying quality must be an integer from 1 to 100. That message goes to a value that parses but is fractional or out of range. Both still go through refused with the switch text appended, so the user sees which switch was wrong. The accepted range and the way quality is written as plain digits stay the same.

Tests should pin the boundaries. 1 and 100 are accepted, 0, 101 and 2.5 get the range message, and non-numeric text still gets the original message. I should also look at whether existing tests check that 0 or 101 produce the old message, because those would need updating.